A window glued to the main window's right edge only catches up on its own timer ticks. When the main window moves, slides out of sight at a screen edge, or comes back, the follower lags behind until the next tick. It should move at once, whenever the main window's outer rectangle changes.

Today RightEdgeFollower learns where the main window is only by polling. Its timer's timeout calls follow(), which reads the outer rectangle from the main window's EdgeDocker (the MainOuter pointer). So between ticks the follower sits where the main window used to be. That shows when the user drags the main window, and when docking withdraws it at an edge or brings it back. EdgeDocker already filters the main window's events in eventFilter, so it is the natural place to announce changes. I'll give it an outerMoved() signal and emit it on Move, Show, Hide and WindowStateChange. Hide and show count as moves because a window hidden at an edge is withdrawn.

I'd rather not have the follower install its own event filter on the main window. The docker owns the notion of "outer as docking has it", and the follower shouldn't duplicate it. RightEdgeFollower connects outerMoved to follow(), guarded by a null check since MainOuter is a QPointer. The timer stays connected for anything the events miss. I'll update the comments on EdgeDocker, MainOuter and RightEdgeFollower to match. A test should move, hide and show the main window and check that the follower is beside it right away, without a tick.